Splitting text into a block of lines can go wrong when garbage collection runs partway through, because lines already made, or the block being filled, may not be reachable at that moment. Converting text to lines must always give every line intact, however large the input.

lines_to_block first counts the LF bytes with memchr to size the result. It then builds the block and, probably, one string per line, so each line is an allocation that can start a collection. Until the block is finished and stored through `out`, the block and the newest line are probably not rooted anywhere the collector looks. A collection in that window could reclaim them or leave the block pointing at freed strings. I could push each line onto the stack as a root, or root the block early. Holding a scoped collector::Pause for the whole function is simpler: it covers every allocation in the loop, and it ends on its own when the function returns.

The cost is that a very large file allocates all its lines with no collection in between. That seems acceptable, since those lines stay live anyway. I need to add the collector header. I should also check that the pause is released if an error escapes mid-build, which depends on how errors unwind. The splitting rules stay the same: CR before LF is dropped, trailing bytes form a last line, and a final LF adds no empty line. A test should build many lines while collections are forced as often as possible, if the project allows that. It should then check every line's content, including CRLF input and input with no final LF.